The builtin-text test asserts that the letter "A" drawn at y=50 has its first lit pixel exactly at row 50. That holds only if the font's "A" glyph has ink on its top row, which is an assumption about the font data, not about the drawing rule. The test should check the real rule: the glyph cell's top row lands on y. It should stay correct if the glyph has blank rows at the top, and it should hold at more than one y.

Today the test calls DrawText("A", 100, 50) and expects the lit box's top to equal 50 exactly, with the bottom at most 65. That mixes two things: where the cell is placed, and where the ink sits inside the cell. If the builtin "A" glyph starts with an empty row, or the font bitmaps are redrawn, the test fails even though placement is right. I want the expectation to come from the glyph itself. I look up the glyph with FindGlyph for U'A' and read its first frame's RGBA. I scan the 8-wide, 16-tall cell for the first row with any non-zero alpha, and expect the top to be y plus that offset. Hardcoding a different offset would just swap one font assumption for another, so I derive it instead.

I assert that an inked row exists, because a fully blank "A" would make the check meaningless. I run the check at y=50 and at y=57, calling Cls before each draw, so a fixed-offset bug can't pass by coincidence at a single y. The search box grows to y=90 so the taller case fits. The bottom bound becomes strictly below y+16, meaning the ink stays inside the cell. The horizontal bounds, left ≥ 100 and right ≤ 107, stay as they are. This assumes glyph images are 8×16 with alpha at byte offset 3, which probably matches the builtin font layout but needs a quick check.